When the library writes item lines straight to the table without the check mode, each fill builds its lines in a new string buffer. That buffer is freed once the text is written, so the next fill starts over on fresh memory. Touching new pages for every fill costs more time than producing the lines themselves, and this slows down large library runs. The wanted outcome is that writing a fill's lines reuses memory from earlier fills. The output bytes and their order must stay exactly as they are now, in both the CP932 and the UTF-8 table encodings.

Today prepareFill in LibraryFills appends a fill's item lines into work.text, which starts out empty, and then passes it through TableOutput::encoded. takeFill writes work.text and lets it go. So every fill builds its buffer from nothing, and it grows into freshly mapped pages each time. Making the lines is cheap, so the page faults take up most of the time. In check mode the lines come from itemLines inside takeFill, and that path isn't part of this.

The fix is a small pool of spare strings. Before appending, prepareFill takes one from the pool, or an empty string if the pool is empty. After takeFill has written the text, it clears the string and hands it back. Clearing keeps the capacity, so the next fill reuses memory that is already touched. Fills are probably prepared on several threads at once, so the pool needs a mutex. An alternative is one buffer per FillWork, but work.text is moved through encoded and replaced, so a per-work buffer wouldn't reliably keep its capacity. A pool shared across fills also keeps at most as many buffers as fills that are between preparing and writing at the same time. So memory stays bounded by the number of fills in flight.

One subtlety is encoded. When utf8 is off it currently returns cp932 through a conditional expression. Since the two branches have the same type, that may copy the parameter instead of moving it, which would give back a new buffer and waste the reuse. I'll split it into an if and a plain return of the parameter, which moves implicitly. When utf8 is on, cp932ToUtf8 makes a new string anyway. In that case the UTF-8 output is the one that gets returned to the pool, and it still gets allocated each time. That's acceptable for now. takeFill must write before it gives the text back, because writeEncoded takes a view of the string.

Tests should check that the table output is byte-for-byte unchanged over many fills, for both encodings and with several threads. They should also confirm that the check-mode output doesn't change.